The Zym libraries cannot be built or consumed as shared libraries. Their public classes and free functions are not exported, so code that links against a Zym shared library fails to find InterlockedCounter, SPRefCounter and the types built on them. The public API needs to be visible across the shared-library boundary.

Right now InterlockedCounter and SPRefCounter are plain class declarations in this header with no visibility marking. The header includes only the standard atomic header before the Zym namespace. Many other public types derive from SPRefCounter, including MessageInfo, SecurityID, Thread, Function, ObserverCallInterface and the log interfaces. If the library is built with hidden default visibility, or as a Windows DLL, then a derived class exported from one module still needs its base's out-of-line members and type information to resolve. The base classes therefore have to be marked along with everything else.

I use the project-wide ZYM_EXPORT macro from Zym/Export.h and put it on both classes, so the same approach applies everywhere instead of each module getting its own macro. The same change goes on the derived classes, on free functions such as FindThreadName and GetExecutablePath, and on the explicit PathT instantiations. Export.h itself still needs a check that it expands correctly both when building the library and when using it. A test should link a separate executable against the shared library and create, AddRef and Release a derived object across that boundary.